The key-operation service tests each keep their own copy of the run-one-call helper. That copy wraps a call in an async result, checks that it completes exactly once, and returns the result. The other service tests do the same, and several of them also carry their own error-checking helpers. These copies have begun to drift apart. The key-operation tests should use the shared test helpers the rest of the suite uses, and their error assertions should read less noisily. This keeps the completes-once check and the error checks consistent across services, and makes the tests easier to read.

Today the key-operation test fixture defines its own `Run<T>` template. It builds a `Mirel::MakeAsyncResult<T>` with a lambda that counts completions and keeps the `MethodResult`, passing `Zyld::ZylApi::MakeLocalizer()`. It then checks `EXPECT_EQ(completions, 1)`. `Generate`, `Decrypt` and the two standalone calls in the store-failure and encrypt tests all go through this helper. This is the only reason the file includes `../zyld_test_util.h` and `mirel/message_resolver.h`. The identity-services test already just forwards its `Run` to `ZyldTest::RunCall`, so a shared runner exists and this file's copy is a duplicate.

My plan is to delete the local `Run` and call `ZyldTest::RunCall<T>` directly at each call site. I'll include the shared fixture header, `service_fixture.h`, instead of the two headers the local helper needed. I am assuming `RunCall` keeps the completes-exactly-once expectation and sets up an equivalent localizer. I still need to look at its definition to confirm this, because the default-message assertions (for example "Unable to generate a new key.") depend on how the localizer resolves them. I won't keep a thin forwarding wrapper the way the identity test did. That file is dropping its own wrapper now too, so calling the shared name directly is the consistent choice.

The error assertions repeat `Mirel::ErrorTypes::` on every line. A `using namespace Mirel::ErrorTypes;` lets them read `kError`, `kInvalidArgument` and `kNotFound`. The other service tests are getting the same using-directive, so this matches them. This file's `ExpectError` call shape already takes an explicit args map and a default message, and the other files are moving to that shape with `ZyldTest::ExpectError`. I need to check whether this file's `ExpectError` is still a local helper that would clash with the shared one. Since I'm not adding a using-declaration for it here, any local definition keeps being found first, and only the runner changes.

While I'm editing, the all-servers-down test checks the same error for Generate and then for Decrypt, with two copies of the same block. I'll fold it into a loop over a `generate` bool. One thing changes with the loop: the `Attempts()` check on `last_` is currently made only after Generate, and the loop makes it after Decrypt too. I expect decrypt to fail over across the same three servers, so `{0, 1, 2}` should hold for both calls. This adds coverage rather than loosening anything, but if decrypt walks the servers differently the test will show it.

I need to watch the edge cases carefully. In the store-failure test, the call runs against its own `KeyOperationImpl` built from an uncached registry before the store is reconfigured to `:memory:`. That order must stay as it is. The encrypt test must still see an error with no messages, no new sample, and `last_` still null.

In the end the assertions themselves stay the same. Every error type, message id, argument map and default message is unchanged, and the sample and failure counters are checked as before. The only added check is the `Attempts()` check after Decrypt. If these tests still pass, the shared runner returns the results these assertions expect, as the local one did.